When standard output cannot take anything, because it was closed before the run, points at a full device such as /dev/full, or is a pipe whose reader has gone, the program only finds out at its first real write, after doing its work. A write stuck on a reader that never reads also ignores the user's interrupt and waits for ever. Both cases should be reported promptly.

Today stream_reader_gone polls standard output once and reports EPIPE only on POLLERR or POLLHUP. A descriptor closed before the run comes back as POLLNVAL, so it looks fine. Nothing checks for a full device either. In stream_write, when a write cannot proceed and we poll for POLLOUT, the poll's EINTR is dropped and the loop goes on. A write that fails with EINTR is also retried. The only signal we catch is the user's interruption, so a write to a reader that takes nothing can never be ended. I'll make an interrupted poll or write return EINTR: the unwritten bytes are lost and reported rather than waited on. I'll fold n == 0 into the final else as EIO. I'll also map POLLNVAL to EBADF.

For an early check I'll add a probe that writes zero bytes. A device answers that the way it answers a real write (ENOSPC from /dev/full), but a pipe accepts it whatever its reader did, so the probe then falls back to stream_reader_gone. EINTR and EAGAIN from the empty write are not failures. On Windows an empty write means nothing, and on a message pipe it would send an empty message, so there the probe is just the pipe-state check. The output layer needs a way to record the probe's error as its first error. Which callers should run the probe before starting work still needs a look.

Tests should cover four cases. A run with standard output closed should report EBADF. Output sent to /dev/full should report no space. A pipe whose reader has exited should report EPIPE. A write blocked on an unread non-blocking pipe should end on an interrupt instead of hanging.